When a send can't move even a single byte, because the socket's buffers are already full while the layer still reports the connection as writable, the result should be a clear send failure. The call should return 0 with `COMMU_ERR_SEND`, and the connection should be dropped so it reads as neither connected nor writable. Today this case is not handled or tested that way, so callers can't count on one consistent failure.

The layer tracks writability on its own, so the socket can be full while `COMMU_IsWritable()` still returns 1. An earlier test shows that a send larger than the socket buffers goes through whole once it has started. The open question is a send whose very first underlying send returns `WSAEWOULDBLOCK` before any byte is written. I want that case treated as a send error, not as a partial or retryable send. Nothing of the packet has gone out, but the owner believed the socket was writable, so the connection state is unreliable. The layer should report `COMMU_ERR_SEND`, return 0, and tear the connection down. Those are the outcomes the test checks. Waiting or queueing here would conflict with the contract the owner relies on. The send path probably needs a check for would-block with zero bytes written. I need to look at how it handles that now.

For the test, I connect, wait until `g_sock` is set, and then fill the raw socket directly with 64 KiB blocks. The peer reads nothing, and the loop is capped at 4096 iterations. The test asserts that the last error is `WSAEWOULDBLOCK`, reports how many bytes went in, and confirms the layer still says writable. Then a small send must fail with `COMMU_ERR_SEND`, and afterwards the layer must report neither connected nor writable.